The logic that decides whether the application or the network thread reads the socket is scattered. It lives in the Send and Receive paths, in the network thread's wait loop and in the tail-flush decision, and it shares constants and loose state fields in the peer's internal header. This makes it hard to follow, hard to tune and impossible to test without real threads and sockets. I want that policy gathered in one place so the timing rules can be read and unit-tested on their own. Observable behaviour for polling, sending and interval-polling applications should stay as it is.

Right now the peer carries `lastEmptyReceiveUs`, `lastSendUs` and `sendStreak` as plain fields. It also keeps two atomics, `appServicedUs` and `appWaitUs`, which the network thread reads. The constants `kHardPollingUs`, `kStreamSends`, `kSendServiceUs`, `kPollingAppWaitUs` and `kSendingAppWaitUs` sit in the header. Send counts a streak of sends that each come within `kHardPollingUs` of the one before. Once the streak reaches `kStreamSends` and `kSendServiceUs` has passed since the last service, it sets the sending wait and services the socket itself. Receive, on an empty queue, treats back-to-back calls as hard polling. Coming back after a pause, it pushes `appServicedUs` back and wakes the thread so the socket returns at once. The thread loop repeats the `kHardPollingUs` comparison to choose its wait and whether to watch the socket. `settle` reads `sendStreak` directly. These are four places applying one rule, each with its own copy of the arithmetic.

I plan to move the state into a single policy value that lives under the peer's lock, plus a pure decision function. The function takes the kind of call, the time, whether the socket was found readable, and the thread's default wait. It returns what to do: service now, wake the thread, watch the socket, and how long to wait. The thread cannot take the lock just to decide how to sleep, so I keep the two atomics as a published copy. A small `publishPolicy` in the implementation file stores the policy's fields into them. The thread builds a temporary policy from the atomics and asks the same function. I prefer this to making every field atomic, because the streak and the last-call times only matter on the application side. It also keeps the decision testable as plain data.

There are edge cases to carry over exactly. The atomics' initial values must come from the policy's defaults, so the thread starts in the "not the application's turn" state. In Receive, the readable flag now has to be exchanged before deciding rather than after, and it must still be cleared on every empty-queue pass. Send should probably only publish when it actually services, since that is when the thread-visible fields change. The "back after a pause" handoff must still wake the thread immediately. `settle` needs a `streaming(policy)` predicate in place of the raw `sendStreak < kStreamSends` check. Its comment still mentions `kSendingAppWaitUs`, which now belongs to the new header.

Tests should pin the decision function alone. They need to check that a streak becomes streaming only after the threshold of close sends, and that a gap resets it. Servicing during a stream should recur no more often than the service interval. Back-to-back empty receives should claim the socket with the polling wait. A receive after a pause should hand the socket back and request a wake. The thread's view should watch the socket, with its default wait, whenever the application has not serviced recently.